Several test files each define their own small recording fake for ClientConnection: two UI test files have identical copies, and the client tests have a variant with a different member name. Tests should share one recording connection so the duplicates stop drifting apart and new tests can reuse it.

Right now this strip test declares a local RecordingConnection, a ClientConnection whose Send appends bytes to a `sent` string. The network-window test has a byte-for-byte copy. The client tests in the net suite have FakeConnection, which does the same thing but stores into `bytes`. Three definitions of one fake invite divergence, and anything else that needs to capture client output would add a fourth. I'll put a single RecordingConnection in the test namespace, in a header beside the net tests. Each file includes it by a relative path and drops its own struct.

I'm standardising on the name `sent`, so the client fixture's clear() calls and its Sent() accessor have to use `connection.sent` instead of `bytes`. The join test that builds its own connection needs the same rename. Nothing in the tests' behaviour should change. The strip fixture still writes server bytes and reads what the client sent, and the existing tests passing unchanged is the check.